The X test helper program spells out the same round trip to the server (a get-input-focus request whose reply is awaited and then freed) by hand in three places: after the flicker window is set up in churn mode, after each churned window, and before every reply in command mode. Each copy needs its own throwaway variable name and a long call expression. The wanted result is for that round-trip wait to be written once, with a note on what it guarantees, so the call sites read clearly. Behaviour must stay exactly the same. The header comment and include order should also be tidied.

Today the way to know the server has processed everything sent so far is a get-input-focus round trip. The code builds a `Freed<xcb_get_input_focus_reply_t>` from `xcb_get_input_focus_reply(Connection, xcb_get_input_focus(Connection), nullptr)` and lets it go out of scope. This appears three times, under two names: `sync` in `Churn` before printing the flicker id, `done` inside the churn loop after `AwaitState`, and `sync` again in `main` before each reply is written to stdout. None of those variables is ever read. They exist only so the reply is awaited and freed.

I'll put this into one small function, `Sync()`, placed right after `Atom`. It uses the same `Freed` wrapper and the same call, and its comment says that once it returns, the server has carried out every request sent before it. Each call site then becomes a single line. I'm keeping the `Freed` wrapper rather than calling `free` by hand so the reply is released the same way as now. If the reply is null, for example on a broken connection, `Freed` holds a null pointer, and presumably freeing that is harmless, as it is today. The function returns nothing because no caller wants the focus data. The existing comment in `main` about every reply following a round trip still fits and stays as it is.

While I'm in the file, I'll rewrap the churn paragraph of the header comment so its lines stay short. I'll also move `<poll.h>` ahead of `<xcb/xcb.h>` so the includes are in alphabetical order. None of this changes what the program does.

There should be no visible change, so no new test is needed beyond the existing ones. Those tests depend on stdout lines appearing only after the server has processed the earlier requests: the flicker id, the final count, and the command replies. They should pass unchanged, and that is what confirms the refactor is sound.